The tools' platform layer only works on Linux. They should also build and run on Windows: command-line arguments must arrive as UTF-8, and text reports should use the system's line ends. Logic that is the same on both systems should exist only once.

This POSIX file holds much of what the header declares, but not LargeMemory. Some of it does not depend on the system: close_file, join_path, to_lower_ascii and to_upper_ascii. If a Windows file also defines them, there are two copies to keep in step. I am moving them into a common source shared by both systems. lower_ascii stays here in the anonymous namespace, probably because other code in this file still calls it.

Each tool builds its arguments with argv + 1 through argv + argc. That range is wrong when argc is 0, and on Windows it would not give UTF-8. The POSIX version of program_arguments skips the program name only when argc > 0, so argc of 0 gives an empty list. On Windows it will probably need to convert the wide command line. native_line_ends returns the text unchanged here. The Windows side will turn LF into CR LF. Every caller that builds arguments or writes a header report must go through these functions. Tests should cover argc of 0 and 1, UTF-8 arguments kept as they are, and report text unchanged on Linux.